CZentiqApp does everything itself: connection settings, connecting and disconnecting, recent files, workspace save and open. The app class has become hard to follow and hard to test. Those jobs should move into separate pieces the app exposes. This automation test fixture should then drive them through those pieces.

The automation test fixture's connectTo goes through app->SetSettings and app->Connect(false) and expects a true result once the call returns. Later, the workspace test reads app->Settings() and calls app->OpenWorkspace directly. Once the app passes those jobs to a connection controller, a document manager and a workspace controller, these calls have to go through the accessors instead. That means app->Connection().SetSettings and Settings(), and app->Workspaces()->OpenWorkspace(path, false). I could keep thin forwarding methods on CZentiqApp so the test stays unchanged, but that keeps the oversized interface I am trying to shrink.

The harder part is connecting. The controller's Connect no longer reports the outcome on return. A connect can sit in a Connecting state. So the assertion has to wait until that state ends and then check IsConnected. I am putting that wait in shared test helpers, ConnectNow and WaitForConnectEnd, capped at 10 seconds, so every fixture waits the same way. The workspace test should still confirm that opening the empty workspace leaves no child frames and that the main frame closes.